The shared names a program and the window definitions need from the kit's controls live in the drawing header: the property value type, the value property number and the event numbers. Code that only reads settings or checks events has to pull in drawing code to get them. These names should be reachable without any drawing code. The window definitions should use the named events, not bare numbers.

The control header includes "ui/gdiplus_api.h" and also defines PropertyValue as a variant of an int32 or a wide string. It defines kValueProperty as 8 and kClickEvent, kPressEvent and kDoubleClickEvent as 0, 4 and 6. Anything that needs those names has to include the drawing header. That is probably why Raises in the window definitions compares against bare 0, 4 and 6. I am moving the declarations into "ui/kit_settings.h", which this header already includes, so code here that uses PropertyValue keeps compiling without new includes. The settings header needs the variant include. Its top comment should now say the header covers what a program sees of the controls without drawing them. I would rather do this than add a third small header: the settings header already describes the controls this way.

Raises should switch to the named constants, and I need to check that nothing else in the project redeclares these names. The same settings header has skin fields that default to the kWindowExSkin, kButtonExSkin and kProgressbarExSkin constants, and LabelExSettings has a hoverColours flag. I am dropping those fields, so every reader of them needs a look. A test should pin down that Raises still accepts only the click for a button, press and double-click for a label, and nothing for the other kinds.